The Ogg header does not match the project's formatting rules. Trailing comments on the struct fields and the reader accessors sit at hand-picked columns with irregular spacing, and one function declaration wraps at a point the formatter would not pick. Across the codebase, running the formatter produces noise in unrelated work. This header should come out of the formatter unchanged, with no change in behaviour.

This header declares TOggHeader, TOggPacket, WrapPackets, WrappedPacketsSize and a page reader with Next, Page, Position and PageOffset. Its layout was done by hand. The trailing comments after TypeFlag and AbsolutePosition are padded to one column. The comments after Position and PageOffset are padded to another. The WrapPackets declaration breaks after the packets parameter. The configured style wants three spaces before a trailing comment, with runs of consecutive comments aligned together. It also wants a long parameter list to fill the first line as far as the column limit before wrapping. The WrappedPacketsSize declaration already fits that pattern. Other headers and sources are going through the same formatter pass, so I am applying that pass here rather than hand-tuning the spacing. Hand-tuning would only drift again on the next run.

Nothing semantic may change. The field types and initialisers stay the same, and so do the default arguments, including maxSegments = 17 and pageCount = nullptr. The comment wording is also unchanged. Only whitespace and line breaks move. No test is needed beyond the existing build and suite still passing. The real check is that running the formatter over this file afterwards leaves it byte-for-byte identical.